The attribute-growth test in the XmlNode suite builds each attribute name inline as a temporary string concatenation inside the call to WriteIntAttr. It should pass each name as a named, fully built string, so the test compiles and behaves the same under the attribute-writing API as it now stands.

The test AttributesKeepOrderOfFirstWriting writes 100 integer attributes in a loop, passing "n" + std::to_string(i) straight into WriteIntAttr. It then checks that AttrCount is 102, that "n99" reads back as 99, and that its type is TXmlValue::varInteger. The name argument is an unnamed temporary produced by operator+. That expression is probably what no longer fits cleanly with how WriteIntAttr takes its name, or it draws a warning about inefficient concatenation. I would still check the current signature and any overloads before settling on the cause.

Building the name into a local std::string, then appending the number with +=, gives the call a plain lvalue of a known type. That avoids any question of overload choice or temporary lifetime. The attribute names and values stay exactly "n0" through "n99" with values 0 to 99, so the assertions stay as they are. The test still pins down growth past the first allocation steps: every record is kept, and the last one keeps its integer type.